The Blowfish variant test only checks CBC decryption on a byte buffer, and only on the byte path. It never checks word-level DecryptCBC against the one-block definitions. Byte-level CBC encryption is not tested at all. One engine is gaining its own byte-level CBC encrypt that reads and writes the caller's bytes directly, so the test should confirm, for every variant, that encrypting and decrypting bytes at unaligned addresses gives the same ciphertext, plaintext and chaining state as the word-based definitions.

Right now the loop in RunsAndChainsEqualTheOneBlockDefinitions builds `chained` and `cbc` and checks the chained result. It then writes `cbc` little-endian into a buffer at offset 1 and runs DecryptCBCBytes. It compares the loaded words to `plain` and checks that d0/d1 end at c0/c1. Word-level DecryptCBC is never run, and EncryptCBCBytes has no coverage. That gap matters now because an engine is about to override EncryptCBCBytes with a per-block loop. That loop XORs loaded words into w0/w1, encrypts one lane, and stores the words back into the same bytes. An error in load/store order or in the final c0/c1 would pass unnoticed.

I'll first decrypt `chained` in place with DecryptCBC and expect it to equal `plain`, with d0/d1 equal to c0/c1. Then I'll redo the whole round trip on bytes. The storage has one extra byte and the pointer sits at storage.data() + 1, so no word is aligned, which catches an implementation that assumes alignment. A small lambda reads the buffer back as words so both directions compare the same way. I'll store `plain` and call EncryptCBCBytes from iv0/iv1, and expect the words to equal `cbc` and b0 to equal c0. Then I'll reset b0/b1 to the IV, call DecryptCBCBytes in place, and expect `plain` back, with b1 equal to c1.

Running one buffer through both directions in place is better than two separate buffers. In-place is how the new override works, and the round trip confirms that decrypting bytes undoes encrypting bytes. The IV has to be reset before decrypting, because the chain values after encryption are already the last ciphertext block.